The core's store-certificate calls accept a string-keyed map of integers and look up "storeType" in it, even though that key is the only option they read and it is required. Callers have to build a map for a single number, and a map missing the key fails only at run time. These calls should take the store type directly, so that a missing or misspelled key cannot compile.

At present `enumerateStoreCertificates` and `getStoreCertificate` both go through a small anonymous-namespace helper, `storeType`. It calls `options.at("storeType")` and hands the value to `SystemStoreType::fromInt`. A map without the key throws from `at`, and any other keys are silently ignored. The plugin layer keeps a constant map holding the single entry 2 only so it can pass it in. The header comment already calls the option required, which makes the map pure ceremony. Other operations in the header are being moved from loose maps to typed option structs. I don't need a struct here because there is only one integer, so a plain `int storeType` parameter is enough, and the helper goes away.

Range checking stays with `fromInt`, so values outside 0, 1 or 2 behave exactly as they do now. The header declarations and comment have to change, the plugin's constant becomes an int, and the facade tests that build `{{"storeType", n}}` need updating. The tests should still show that `getStoreCertificate("", 0)` rejects bad params without waiting on the crypto lock, and that `enumerateStoreCertificates(1)` returns empty under the held lock.